Downloaded scene pictures all go into one shared folder per scene number under Documents. Scene numbers are per user, like the catalogue, so when a second user downloads the same scene number it overwrites the first user's pictures. Each signed-in user's scenes should be kept apart.

Right now sceneFolderPath returns the Documents location joined with "scene_N". It returns empty only when the number is below 1. scenePictureFile builds on that folder, so every user on the machine shares one scene_6 folder. The catalogue is already per user, and Helpers::userTableName gives the signed-in user's name. So the cleanest fix is to put that name in as a parent folder, "<user>/scene_N". That keeps the rest of the naming as it is and gives every caller of scenePictureFile the same separation. If no user is signed in, the name is empty, and I return an empty path. That is better than falling back to the old shared folder, which would bring the overwrite back.

Callers that treat an empty path as an error still need a look, to make sure they handle the no-user case. The header comment also has to describe the new layout. The test should check four things: the path is empty before anyone signs in, the folder sits under the user's name (for example Tesma_42/scene_6), picture files follow that folder, and two different users get different folders for the same scene number.